The client's CLI type is spelled SubCommand and lives in sub_command.hpp, while comments, function names such as subcommand_from_matches and is_known_subcommand, and fields all write "subcommand" as one word. Rename it throughout, including the header, so the spelling is consistent and easier to search.

Right now the parsed CLI command is the type SubCommand, declared in sub_command.hpp. Everything around it treats "subcommand" as a single word: CliArguments has an optional subcommand field, the readers are subcommand_from_matches and is_known_subcommand, and dispatch_command takes a parameter named subcommand. The mixed casing makes grepping awkward. I'm renaming the type to Subcommand and the header to subcommand.hpp. I'm not keeping an alias for the old name, because that would leave both spellings in use, and the point is to have only one.

This is a pure rename, so behaviour must not change. Every include of the header and every nested reference has to move with it: Add, Restart, Status, Log, Group, Completions and Env. That covers debug_fmt, show_version_warning, the dispatcher and the command handlers. In the CLI test, the Case comment and the std::get<Subcommand::Env> lookup change too. The existing tests are the check: the debug-text expectations and the test showing env values are never printed should keep passing unchanged.